In the project dialog, the loop can only be drawn as a static picture ("Vizualizace") or summarized in the report ("Přehled"). There is no way to watch the loop run the way a panel will run it: videos playing, pictures held for their time, fill waits shown black. Checking a program means sending it to a panel and watching there. The project dialog should offer a way to play the loop in its own window. When the loop has no length, it should warn that there is nothing to play instead of opening an empty window.

ProjectDlg has a column of action buttons on its right side. Under the wide "Uložit jako program pro Lumatile" button, "Vizualizace" and "Přehled" share a row, each 91 units wide: 485 to 576 and 581 to 672. visualizeLoop and showReport both work from m_project and the configuration. Neither of them shows the loop moving in time. The pieces for that are probably there already: a playback model that turns the project and config.DATA into a timeline, and a preview window to present it. The CLI's new preview verb draws single frames from the same model.

A third button in that row is the obvious place. The column is 187 units wide, from 485 to 672, and I don't want to widen it and push the group boxes around. So I'll make the three buttons 61 units each: 485 to 546, 548 to 609, and 611 to 672. That leaves 2-unit gaps and keeps the right edge at 672. "Vizualizace" at 61 units is the tight one, and it needs checking at real DPI. The layout lives in two places, the kProjectControls description and the kProjectPlacement table used for resizing, so both get the new entry. Like its neighbours it takes Across::Move and Down::Keep, and it sits in the same position in both tables so the pairing stays aligned. The header needs a new control id. Play = 1053 follows Report = 1052, and I need to confirm 1053 is free. The constructor gets an onClick next to the others.

playLoop builds the playback with playbackOf(m_project, m_config.DATA) and checks isEmpty first. An empty loop gets a warning through prompt().tell, titled "Přehrát", saying there is nothing to play. A dialog that can only show nothing is worse than saying so. Otherwise I move the playback into a PreviewDlg. I also pass computeLoopReport(m_project), because the report colours the timeline. The preview should still work without a report, so the screen-fit test fixture passes whatever report it has, which may be absent. The project name goes in for the title. The dialog is modal via exec, like the report, so the project can't change underneath it while it plays.

The other choice would be to reuse the visualization picture and animate a cursor over it. That would not show what the panel actually displays, and a separate preview dialog keeps the project dialog free of playback state. That matters because this dialog deliberately holds no data of its own.

Other changes go with this one. The dialog's header comment lists what the dialog offers, so it should mention the preview. The screen-fit test should add "preview" to the dialogs that must fit, built through the same Fixture path. Because the CLI's preview verb uses the same playback model, frames can be checked headless.

For tests, the fit test covers the preview window's size. The project dialog's own fit check covers the narrower buttons, which still have to fit at 61 units each. I'd also want a check that an empty project gives the warning and opens no preview. The playback timing itself belongs to the playback model's tests, and this dialog code doesn't need to re-test it.